The window tests in this file set up their own data entry window: a temp folder, a fake desktop, and helpers for actions, toolbar buttons, cell text, shortcuts and typing. Other UI tests need the same setup and would end up copying it. The window-under-test setup should live in one shared place that this file and its neighbours use, so that any change to it happens once.

At the top of this test file, an anonymous namespace defines a Window struct. It owns a TempFolder named "kolbex-window", a FakeDesktop, the Desktop built from it, and a DataEntryWindow opened on that folder. Its constructor shows and activates the window and calls QVERIFY on qWaitForWindowActive. It has small helpers: action by object name, button and click by toolbar number, text(row, column) from the table, shortcut for Ctrl+key, and type into the view. A slurp helper reads a file as binary. All of it is private to this file, so any other UI test that wants a ready window has to copy it.

I plan to move the struct into a shared test header under tests/ui and include it here in place of temp_folder.h and fake_desktop.h. The rest of the file keeps calling Window, enabled(Window&, ...) and the helpers exactly as now, so the fixture has to keep the same name, namespace visibility and members. slurp goes too, so the header probably needs to provide it as well. I still have to check that the header pulls in what slurp needs, <filesystem> and <fstream>. One thing needs care: QVERIFY in a constructor returns early with no value, so that has to behave the same once the code sits in a header. The tests should pass unchanged, which confirms the shared fixture matches the old one.